When the configured network timeout for OAuth token requests is zero (or below), the HTTPS post passes that value straight to libcurl. libcurl reads zero as "no limit", so a provider that stalls can hang a login or token refresh with no end. An unset or non-positive timeout should fall back to a sensible bounded default, so requests always end.

Right now PostForm casts limits.timeout_seconds to long and hands it to both CURLOPT_TIMEOUT and CURLOPT_CONNECTTIMEOUT with no check. For libcurl, zero on CURLOPT_TIMEOUT means no timeout at all, while zero on CURLOPT_CONNECTTIMEOUT means its built-in default of 300 seconds. So a configuration that leaves the timeout unset, or sets it to 0, quietly turns a bounded request into one that can wait forever on a dead connection. A negative value is also meaningless and should not be passed through. I'll compute one timeout: the configured value when it is strictly positive, otherwise a default of 90 seconds kept as a named constant next to the certificate directory. Both curl options then get that value, as they do now.

I could reject zero where the limits are parsed. But the post is where libcurl's zero meaning matters, and guarding it here covers every caller, whatever fills limits. The device flow and the JSON seconds parsing are getting similar clamps, so this fits with them. A test should check that a timeout of 0 and a negative timeout both become 90, and that a positive value passes through unchanged.